When a user picks a row in a browse list, the highlight jumps back to the previously current row, and the file buffer keeps the old record. This happens because the window manager resets the window on a new selection before the browse handles the event. The row the user chose should stay highlighted and become the current record, in both loaded and paged browses.

Today HandleEvent copies the list's selected row into CURRENTCHOICE only when a control event reaches it, and it never refreshes the buffer. Before that, the window manager's reset on a new selection runs through Reset and UpdateWindow, which redraw the browse's own rows and put the highlight back on the stale CURRENTCHOICE. So the user's row is lost before the browse ever reads it. I want one small helper, called at the start of Reset, at the start of UpdateWindow and in HandleEvent's control branch. It reads SelectedRow(ILC), takes it if it lies in 1..Rows() and differs from CURRENTCHOICE, and then calls UpdateBuffer. Patching only HandleEvent would be too late.

The helper has to skip the case where rows_changed_ is set, because then the highlight refers to rows that are no longer there. It also needs a null window guard. The test should loop over both loaded and page-at-a-time browses with four visible rows. It selects row 3, posts an event with code -1, and drains the event loop until that event comes up. It then checks the highlight, CurrentChoice() == 3, and that the name field reads "A03".